The number-text helpers cannot yet give the exact decimal value of a number text without exponent notation. For example, "1E-3" should become "0,001". They also cannot format a value with a fixed number of decimals, as in "0.00". Modules that write amounts and fixed-format fields need both, in Dutch form with a decimal comma and no grouping. The output must not change with the process locale. ParseNumber's behaviour on numbers too large for a double should also be stated.

Today this header declares the basic conversions: FormatDouble, TryParseNumber, ParseNumber (error 13 for a non-number), the leading-number rule and rounding. It does not say whether any of them depend on the process locale. Because LeesLandinstellingen reads separators from setlocale, that matters, so I state in the header that these conversions do not depend on it. I also document that ParseNumber throws error 6 when a number is beyond the double range.

I am adding DecimalText so that a number text can be turned into its exact decimal form. Going through a double would lose digits. It reads the text the same way TryParseNumber does, exponent included. It writes a comma, no grouping and no trailing zeros, caps the result at 28 decimals and 29 digits, and rounds halves to even beyond that. It returns nullopt for a non-number or a value that is too large. I am also adding FormatFixed(value, decimals). It rounds halves away from zero on the 15-digit text, not on the binary value, so that 2.675 rounds as people expect. Tests should cover "1E-3" giving "0,001", trailing-zero removal, the 28-decimal half-to-even boundary and the too-large case. For FormatFixed, they should cover decimals 0, halves and negatives.